Every animation frame of the buddy repaints its whole view, even when only the buddy's pose changes. That also repaints translucent neighbours that overlap the view, such as the peek's bubble, on every frame. Only the region the drawing actually touched should be repainted, before and after each frame.

Today BuddyPainter only offers draw. Its cpp has a file-local paintedBounds for a single part: the outline plus half the stroke width and a pixel. Nothing reports the area a whole draw covers in the painter's coordinates. So BuddyCanvas::setPose has to invalidate the whole widget. I'll add a static paintedBounds to BuddyPainter that takes the same arguments as draw, minus the painter. It skips the same parts draw skips, so that filter should move into a shared isDrawn helper. It should apply the same aspect fit and centring as draw, plus a two-pixel margin for antialiasing. It returns empty when the area is degenerate or nothing gets drawn. The local per-part helper gets renamed to avoid the clash.

Callers then repaint the union of the last bounds and the new bounds. That union has to be dropped on invalidate and on resize, because the fit changes. The async and group render modes still take the whole-repaint path. The layer view needs the same treatment. A test should check that paintedBounds matches draw's fit, that it ignores hidden or transparent parts and effects when showsEffects is off, and that it comes back empty for a zero-sized area.